Each end-to-end test of the Germivex program builds its own device folder in the same way. It has a private copy of the tool-spawning helper, compiles the demonstration knowledge base, stamps a data date and runs the program headless with a hard-coded clock. The Germivex, patient-data and monograph tests all repeat this with small differences, so any change to the setup has to be made in several places and could quietly drift apart. I want one shared way to get a demonstration device that each test configures. Tests should keep only what is specific to them.

Right now this test file defines its own `RunTool` with posix_spawn and waitpid, its own `kGermivex` path and `kNow` clock string, and a `Germivex` class that owns a `DeviceFolder`. The constructor always copies `data/kb` from the source tree into `Shots()/kb`. When `extraPrices` is non-empty it appends a line to `prices.tsv`, then compiles the sources into `CEGermivexDB-Clnx.pdb` with the kbc tool and dates the data ten days back through the timestamp tool. `Run` passes `CLINAXIS_NOW` and the headless flags to `DeviceFolder::Run`. The patient-data and monograph tests carry near-identical copies of `RunTool` and the same compile, date and run steps, with the clock string spelled out inline.

The fix is a shared demonstration-device class in the e2e test support. It takes a small options struct: an optional callback that edits a copy of the knowledge-base sources, a flag for also compiling the monographs, and the data date, which defaults to today on the fixed clock. It owns the clock constant, `Run`, `Install`, `DataDated` and the path accessors. I prefer options over subclass hooks or constructor overloads because the three users differ only in these data choices. The monograph test also wants a member rather than a base class, since it installs other programs and has its own `Run` signature. Here `Germivex` can inherit from it, which keeps the existing `Run`, `Install`, `KnowledgeBase`, `Timestamp` and `DataDated` calls in the tests working. Only `Usage` and `Preferences` stay local, because they concern this program's own files.

Price editing becomes an edit callback built by a small `WithPrices` function. One behavioural difference is that the sources are now copied into `Shots()/kb` only when there is an edit to make. Otherwise the kbc tool compiles straight from the source tree, which it only reads, so that should be harmless. The callback captures `extraPrices` by value, so it does not depend on the caller's string lifetime. `DaysBeforeNow` still computes from a hard-coded 2026-07-01, so its comment should refer to the shared clock constant, and the two must stay in step. `DataDated` becomes const in the shared class. That is fine, since it only runs a tool.

The shared class calls `RunTool`, so that helper probably has to move into `program_run.h` or next to it. I need to check whether this file's top-level includes for spawn and wait are then still needed. The monograph compiler path might not be defined in every build, so the shared class should fail the test loudly rather than fail to compile. The whole header should also sit behind the Germivex path define. The patient-data and monograph tests switch to the shared class with `.dated = "2026-06-21"`, plus `.monographs = true` for the monograph test. The engine header change that replaces its inline knowledge-base path with the suite's program paths is separate housekeeping.

No new assertions are needed. The existing tests are the check: they should pass unchanged with the same dates and clock. I want to confirm that the price-edited knowledge base still compiles from the copied sources and that the unedited case compiles from the source tree. The monograph test should still find its compiled monograph file, and the patient-data test should still see data ten days old on the 2026-07-01 clock.